When a folder tree is encoded with the output set to "same as input folder", the MP3s land beside their sources. On the next run the recursive scan picks those MP3s up again as sources. Each one then counts as an output that would replace its own source, so every later run of the job stops. That makes it impossible to keep such a tree up to date. Runs after the first should treat those MP3s as outputs, not sources. An update should then report the MP3s whose source has since gone, as it already does for a separate output folder.

Today the only pruning before planning is `LeaveOutOutputTree`, which drops sources lying inside a separate output folder. When outputs go beside their sources there is no such folder to exclude, so the tree's own MP3s come back as rows. An MP3 whose WAV is beside it plans `01.mp3` as the output of both `01.wav` and of itself. A lone MP3 whose source is gone plans itself as its own output. Either way the checks stop the job with "output replaces source". I will add `LeaveOutOutputsOfOtherRows(kind, request)`. It plans the outputs once, collects the file-identity keys of every planned output, and drops the rows from folder trees whose source key is among them. Keying by `FileIdentityKeys` rather than plain path strings should keep this right on case-blind volumes. Restricting it to rows with a `treeFolder` matters: a loose MP3 the user dropped on purpose is not a by-product of a tree and must stay. Matching against the whole output set, including an MP3's own output, also catches the orphan whose WAV is gone.

Once those rows are gone, an update no longer sees `03.mp3` as a source. The caller that runs the job still needs a look to be sure it calls this before the update plan, so that the orphan is listed as without a source like any other.

The test builds a tree holding `01.wav`/`01.mp3` (MP3 newer), `02.wav`/`02.mp3` (MP3 older) and a lone `03.mp3`, plus a loose `loose.mp3`. It pins that exactly three rows go and that `01.wav`, `02.wav` and `loose.mp3` stay. It then runs an update through `RunJobCommand` without the loose row. It checks the summary "2 files: 0 new, 1 changed, 1 up to date", the line naming `03.mp3` as without a source, and a single delivered output whose source is `02.wav`.